Engine installs are kept apart only inside one running program, so two copies of the program can unpack into the same engine folder at once. A kill between the unpack and the settings update can leave the settings naming a missing or stale executable. Installs should wait on each other across programs, and the settings should stay in step with each folder's contents.

Today install_into_folder takes a per-folder std::mutex from a process-wide map and then calls engine.install. The caller, install_system_engine, stores the returned path afterwards through store_installed_engine_path. The mutex is invisible to another process. Storing the path as a separate step also means a kill after the unpack but before the store leaves the settings out of step with the folder. I am replacing the mutex with the folder's lock, taken through lock_engine_folder, which holds across programs. The install also leaves a journal that finish_install carries out while the lock is held. It runs once before the install, so a killed install's settings come first, and once after. The PathRule parameter, Install by default, says which systems take the path, so the caller no longer stores it itself.

remove_engine_leftovers tries the lock instead. When no lock can be taken, the folder is probably missing and nothing was installed, so the system is skipped without counting it. When the lock is held elsewhere, the folder is counted as passed over. Otherwise it cleans up and finishes the leftover journal. A test should kill an install after the unpack and check that the settings are repaired on the next cleanup or install. It should also check that two processes installing into one folder run one after the other.